An entry's position is only available in whole seconds, even though a video's graph keeps finer time. Anything that needs a smoother or more precise position cannot get it. Entries also have no identity of their own that survives being moved within the playlist.

Today GetPosition on a video entry reads the graph's position in 100 ns units and divides it by UnitsPerSecond as an integer before converting to days, so the fraction of a second is lost. I keep that behaviour, because the list and the status line show whole seconds. Instead I add a virtual GetExactPosition whose default simply returns GetPosition. Entry kinds without finer timing then need no changes, and TAVIPLE overrides it to divide in floating point. The playlist also needs a CurrentExactPosition that returns 0 when nothing is current.

For identity I add a std::uint64_t Id that is 0 until the playlist's Add assigns ++FLastId. An index changes on Move, and a pointer can outlive its entry, but the Id stays with the entry and is never reused. Tests should check that two entries get different Ids and that an entry keeps its Id after Move.